The vector pane beside the raster chart still falls short of the raster pane. The sailor cannot choose from the pane's pop-up menu to stack the two panes one above the other. The pane draws only a plain ship symbol. It leaves out the drawing layer and the raster charts' frames, even when those are ticked. Clicking a mark in the navigation tab does nothing, where on the raster pane it makes that mark the active waypoint or releases it. Both panes should behave alike, so that the sailor can work in either without surprises.

Today `afficher` always builds a horizontal `QSplitter`, with the vector pane on the left and the raster pane on the right. `empiler` exists, but it acts only when a divider is already there. It flips the orientation and reinserts the pane, and it keeps nothing. If it is called before the two panes exist, the choice is lost. Even when it does act, the sizes are not re-split, so the new orientation can leave one pane squeezed. The server's picture also keeps its old shape. Nothing in the menu lets the sailor ask for stacking at all.

I will hold the choice in a member, `empile_`, and set it first in `empiler` before anything else happens. `afficher` then builds the splitter with the right orientation from the start. When stacked, the raster pane goes first and the vector pane below it. Otherwise the vector pane comes first, as now. The half-and-half sizing uses the height or the width to match. A checkable menu entry, "Volets superposés", calls `empiler`, and `empiler` keeps its check mark in step, so a call from elsewhere does not leave the menu wrong. After a reorientation I re-split the sizes and, when two panes are showing, start `redimension_`. That way the server's picture is requested again at the pane's new size and does not stay stretched. I add an `empile()` getter so callers and tests can read the state. On the session side, the window offset test probably needs to become `>= 2` so that a three-pane report places the window like two panes do.

For the overlays, the pane's sources gain three things: the ship's own figure, the drawing layer, and the mark-click action. The session wires them to the ship module's `dessiner`, the drawing module's `dessiner_vectoriel`, and the interaction's `activer_ou_liberer`. The drawing module must then be kept on the session when it is created. In `redessiner_surcouches` I copy the ship figure and the drawings into `options_` on every pass. I rebuild the chart frames each time from the chart catalogue, through `lire_catalogue` on `kFichierCartes` under the data folder, but only when the raster-frames callback is set and returns true. The frames are cleared first, so unticking them takes effect. A missing or broken catalogue throws `ErreurCatalogue`. I catch it and return no frames, so the pane stays usable rather than failing the whole redraw. Rereading the catalogue on each redraw is simple. If it proves slow it could be cached later, but it runs only while frames are ticked.

For the click, `toucher_marque` has to give back the name of the mark it hit, not just a yes or no. The click is still consumed either way, so no object query goes to the server. The waypoint is only activated or released when tab 0, the navigation tab, is current, as on the raster pane. The callback may be null, and I check for that.

Edge cases follow. If `empiler` runs with no divider, the flag and the check mark must still update and the function must return early. If the divider has not been laid out, its height or width may be small, but the layout's later pass sets the sizes again. Charts with no catalogue simply draw no frames.

Tests should cover several things. A click on a mark in the navigation tab makes it the active waypoint, shows it in `Edit_wp`, and writes no objects file. A drawn zone gets its pixel positions written back, and raises alarm 11 on entering and again on leaving. Stacking should give a vertical `Separateur_volets` with the raster pane first, and the menu entry should stay in step with the state.